Several serial-port engines (the modem dialler, the CZ2000 reader, the generic serial route and the type-3 transaction code) each carry their own copy of the "flush input and output queues" helper, or spell out FlushInQ/FlushOutQ inline. Most of them also repeat the open-with-retries loop around OpenComConfig. This duplication means a fix to how a port is cleared or opened has to be made in four places and can drift. I want one shared way to clear and open a port that all the engines use, with their current behaviour kept.

In the modem file there is a file-local vaciar_colas(puerto) that calls FlushInQ then FlushOutQ. marcar uses it four times: after the ATX4 setup, after the modem is found, before writing the dial command, and once the connection is up. The CZ2000 and type-3 engines have identical local copies. The generic code inlines the same two calls in CanalSerie::descartar and ruta_serie. Each engine also loops on OpenComConfig with its own attempt count and pause, and always with 512/512 queue sizes. The type-3 code names that size as kColaCom. So the logic is the same everywhere except for CZ2000's success test, and otherwise only the parameters differ.

I am adding a shared base header, base/puerto.h, with zorv::vaciar_colas and zorv::abrir_puerto. The local copies go, and each call site calls the qualified name. Qualifying matters in the engines that also define their own abrir_puerto, because the local name would otherwise shadow or collide with the shared one. In this file I include the header, remove the local copy and replace the four calls. I also move the emergentes include so the includes stay sorted. The order of flushing does not change: input first, then output. Keeping that is the point.

The open helper takes baud, parity, data bits, stop bits, attempts and pause, and returns bool. Callers that need 0/-1 wrap it with a ternary. One difference needs care. CZ2000 treats OpenComConfig >= 0 as success, while the others use == 0. I need to check that the shared helper's test matches both, or confirm that OpenComConfig never returns positive on success. Tests should check that each engine still flushes at the same points, that opening retries the given number of times and pauses only between attempts, and that CZ2000 still maps the result to 0 or -1.